The main window has a left and a right viewer side, but it cannot yet do most of its work. It cannot redraw the viewers, draw curves on them, or pan, zoom and centre them. The View menu, the dock toggles and the corner button that opens the right side do nothing. The active side is not tracked consistently.

The window needs working viewer sides. Refreshes should reach the right viewers. The active data set's curves should appear at the same pixels on both open sides. Panning must stay responsive while the overlays stay correct. Without this, the viewers are unusable.

Right now this header declares only a small part of the window. It has initSessionConfig, the closeEvent override, the Exit slot and the sessionEnded_ flag. The sections for tool panels and curve and relevancy-map workflows are headings with nothing under them. Nothing in the class can build a side, find out what a side shows, draw into a viewer or react to viewer mouse events. So I need to declare that whole surface. To keep it manageable, I'll group it by concern: window set-up, side state, refresh, side handling, overlays and navigation. Each group gets its own source file named in its section comment.

The side state is where mistakes are easiest to make. Each side keeps its values in a settings group on sessionConfig. beginTabGroup opens that group and leaves the caller to close it. The individual accessors open and close the group themselves.

I want each accessor's edge cases written down in the header:
- getDataFile returns nullptr when there is no data set, when the side is not 0 or 1, and when the index falls outside dataFiles.
- getBandIndex returns 0 when nothing is stored and -1 for a channel other than 0 to 2.
- getSegmentationBand reads an out-of-range combo index as 0.

activeCurveSets and activeRelevancyMaps return references, so they need something to refer to when the side shows no data. Returning a dummy temporary would dangle. Throwing would punish callers that only read. Member scratch lists (noCurveSets_, noRelevancyMaps_) keep a caller that breaks the rule from changing anything real.

For refresh, the rule that matters is that the right side shows the active data set's curves. So refreshActiveViewers has to redraw the other side too while the right side is open. refreshAllViewers must leave the hidden right side alone, even if a data set is recorded for it.

I'll add a private sideViewers that returns a side's viewers in a fixed order, main viewer first. That way every pass visits them the same way, and I don't repeat layout walks in each function. rightSideOpen and activeSideShowsData collect the checks that the menu handlers (handleCurveMenu, handlePropertiesMenu, handleToolMenu) and the dock toggles all depend on.

Panning redraws the base image on every mouse step. Redrawing every curve each step is the costly part. ViewerWidget is gaining an overlay layer that it can show shifted by how far the view moved. The panFrame_ flag tells refreshViewer to reuse that layer during a drag instead of drawing again. When the drag ends, resetDragState has to redraw any viewer panned this way with its full overlays. Otherwise a shifted layer would stay on screen after the view has moved past its margin. The widget already refuses to show the layer beyond the margin or after a zoom step, and this window code has to fall back to drawing directly in those cases.

The eventFilter routes viewer, scroll-area and preview-map events but consumes none. viewerMouseEvent likewise answers false, so Qt's own handling still runs. The zoom actions share one helper, zoomByAction, which steps around the centre of the active main viewer. updateWorkingArea keeps the working window inside the data and on a multiple of 6 pixels.

Several panel builders and setCurvesExplorer / setRMExplorer are first versions, and I'll say so in their comments. The new forward declarations (QEvent, QGridLayout, QMouseEvent, QTabWidget, QToolButton, QWheelEvent) keep the header light.

The tests should pin down the following:
- With the right side hidden, only the left viewers render. The right viewer's renderCount stays the same and it stays empty.
- The main viewer maps the three display bands to red, green and blue.
- With both sides open, the active data set's curves appear at identical pixels on each side, and the inactive data set's curves do not appear.
- Clearing the curves and refreshing the active side also clears them on the other side.
- A selected curve set is drawn last, in the active colour.
- On the widget, the shifted overlay layer is pixel-identical to drawing directly, and it is refused beyond the margin, after a zoom step, and once the layer is dropped.